When the "no quotes" option is on, every attribute value in the HTML tag output loses its quotation marks, even one that needs them. A font family list with a blank in it, such as "ＭＳ Ｐゴシック,Osaka", then splits into stray attributes. Separately, the optional comment copies the edit text unchanged, so text containing "-->" or ">" ends the comment early and the rest spills into the page as markup. The wanted result is that a value needing quotes keeps them under "no quotes", and that no edit text can end the comment, in both the HTML tag and the style-sheet output.

Right now buildHtmlTags sets one quote string, q, from o.noQuotes and wraps the FACE, COLOR and SIZE values in it. With noQuotes that string is empty for every value. The comment is built as "<!--" plus o.editText plus "-->". buildStyleSpans builds its comment the same way. Colours ("#" and hex digits) and numeric sizes never need quotes, but the family list from markupFontFamily can hold blanks, apostrophes, "=", ">" or a backtick. The edit text can hold anything.

I won't simply turn noQuotes off for FACE. Instead I'll replace q with a small lambda, quoted, that leaves out the quotes only when noQuotes is on and a value passes allowsUnquotedAttribute, so the rule is checked for each value. The comment goes through escapeCommentText, which both markup builders share from platform/XmlText.h, so they write the same comment. The escaping has to be minimal. Each "-" that would form "--" with the one before it becomes "&#45;", ">" becomes "&gt;", and a trailing "-" is escaped so it can't join the closing "-->". A lone "-", "&" and "<" stay as they are. Lower case still applies to COLOR and SIZE through tag(). FACE's value is still outside tag(), so the family list keeps its case.

Edge cases include "--!>", "<!-" at the end, runs like "---", and a leading "->". For unquoted values, U+3000 is not an HTML blank, so "ＭＳ　明朝" can stay bare. I'll change the existing lower-case test, which now expects the quoted family list. New tests should cover each of these comment cases against both builders, and each character that forces quotes. The header comments for both builders need updating, and the fuzzer should check that the escaped text holds no "--", no ">" and no trailing "-".